The tempo tool already takes a percentage with a decimal the way the desktop writes it: 87.5 in C, 87,5 on a German desktop. An Egyptian Arabic desktop is not yet covered. Its own form, "٨٧٫٥", has to be taken, and so does "87.5" typed on a Latin keyboard. The event list and the reopened field should then show the value in Arabic-Indic digits. "87,5" should still be refused there, with the window staying open and saying why. Numbers the player sends to the main window should use the user's digits too, so one desktop never shows two kinds of digits.

Today the scenario for a tempo with a decimal runs only under C and de_DE. It compares the event list and the reopened field to the exact string that was typed. That only holds while the typed form and the shown form are the same. On ar_EG a user may type Latin "87.5" and should still see "٨٧٫٥" afterwards, so the test has to tell what is typed apart from what is shown. Each case gets a separate shown string. The C and German cases show what they typed. Both Arabic cases, Latin input and Arabic input, show the Arabic-Indic form.

The main controller is where digits drift. For the Tempo and Meter events, MusicalMainController::HandlePlayerEvent passes the player's text on unchanged, and the player writes its numbers the C way. TempoScale goes through LocaleNumber_, which parses with QLocale::c() and formats with the default QLocale, keeping as many places as the player wrote. Flow control values and transposition go through QLocale().toString. That gives four ways to write a number, and two of them never localise at all. On an Arabic desktop the banner would mix Latin tempo and meter with whatever QLocale gives for the rest.

Patching each call with another QLocale line would keep the logic scattered. Instead I want one small set of helpers that every window uses, in a header I'll call WindowNumbers. It needs three jobs: a whole number in the user's digits, a C decimal rewritten in the user's form with its places kept, and plain digit substitution for text like a meter, which is not a single number. LocaleNumber_ and its declaration go away, and TempoScale uses the shared conversion. The QLocale include in the controller is then no longer needed. The tempo tool's parsing and display probably need to use the same helpers, so that reading accepts both the locale's form and Latin digits with a point. That still needs a look where the tool converts its text.

There are several edge cases. "87,5" must stay refused on ar_EG, because the comma is not the decimal sign there, and that case should still leave no saved event. Arabic input must be read back as exactly 0.875. Group separators should stay out of the output, as LocaleNumber_ did with OmitGroupSeparator. The percent sign is still appended after the localised digits. Text that is not a number should pass through unchanged, as it does now. The C and German results must not change.

In the test, the typed and shown strings can now be non-ASCII, so they have to be read with QString::fromUtf8 instead of fromLatin1. The Arabic value is spelled with escapes so the source stays readable. Other scenarios checking the banner will probably need to walk the scene, so I'll move SceneItems out of the anonymous namespace in the rig and declare it in its header. The test should pin down four things for each locale: refusal keeps the window open with a visible message, the saved value is 0.875, the listed TempoScale is the shown form plus '%', and the reopened field holds the shown form.